HEIF files whose primary picture is an identity-derived item, typically a stored photo plus a rotation or mirroring, are refused today as unsupported ("heif-identity-derived-item"), because the bundled libheif cannot open any file holding such an item. These are ordinary camera-style files, and other readers show them upright. They should be read, with the rotations and mirrorings applied in order, so that the picture comes out the way it is meant to be seen. Files where a primary is derived in a way we cannot reproduce, such as a grid whose cells are identity-derived crops, should still be refused as unsupported, never as damaged.

Today DecodeUnguarded reads the layout, runs RefuseUnsupportedLayout, and then hands the caller's bytes straight to heif_context_read_from_memory_without_copy. HoldsIdentityItem already notices 'iden' items, and a file holding one ends in the "heif-identity-derived-item" refusal, because libheif chokes on the file as a whole. The refusal is the only outcome, even though the picture the derived item points at is a perfectly decodable coded item. RefuseUnsupportedLayout and UnsupportedPrimaryReason still need a look so that identity items alone no longer trip them.

My plan is to make the file readable to libheif without the derived items, and then do the derivation myself. The layout parser has to record where things sit in the file: each box's Start, each item's EntryStart for its 'infe', and the offsets and widths of the 'iinf' entry count and the 'pitm' item number. With those, RewriteIdentityItems can copy the bytes, retype each identity item's 'infe' as 'free' (same size, so no offsets move), lower the entry count, and, when the primary is derived, point 'pitm' at the source item. It also collects the 'irot'/'imir' transforms innermost first. Patching libheif or refusing would both leave these files unread, and asking libheif to apply the source's own transform properties would be wrong, because the transforms belong to the derived item. Where the chain uses something else, the rewrite reports a Refusal tag, and I raise it as unsupported with the flavour prefix. A file without identity items takes exactly the old no-copy path.

In this file, ReadableWithoutIdentityItems wraps all this. It checks the size, allocates under WithMemory, and refuses when the rewrite is not possible. When a rewrite exists, I read it with heif_context_read_from_memory, so the context holds its own copy. The rewrite buffer is a local of DecodeUnguarded, and I don't want the context's lifetime tied to it.

After decoding, MarkLimitedPlanes must look at the source item, rewrite.Primary, since the range description lives on the coded item and not on the derived one. ApplyTransforms then walks the transforms in order. An odd number of quarter turns swaps width and height, and a mirror never does. For each output pixel I compute the stored pixel that lands there. For one quarter anticlockwise that is (width−1−y, x), for two it is both coordinates flipped, and for three it is (y, height−1−x). Axis 0 mirrors left and right, and axis 1 mirrors top and bottom. The result has to outlive libheif's image, so TDecoded gains a Turned buffer that Pixels and Stride point into, with Width and Height updated after each step. A CheckBufferSize with the flavour's "-too-large" tag bounds the work up front, and the allocation goes through WithMemory. The premultiplied-alpha handling after this still runs on decoded.Pixels, whichever buffer that now is.

For edge cases: a non-primary identity item still gets blanked, so the file opens, but Transforms is empty and nothing is turned. A grid of derived cells like C023 must still be refused as unsupported, because cropping cells by hand is not done here.

The test for C008 should pin the upright size, 720 × 1280. It should also compare pixels against the source read from hand-patched bytes, with 'pitm' set to 1005, the 'iden' entry renamed 'free', and the entry count decremented. That source is 1280 × 720, and read(x, y) must equal source(1279−y, x). The old parameterised refusal test goes, and a dedicated one keeps C023 refused as unsupported.